The routine that records the program's path and version in the registry shows an information box itself when it cannot open the Vexmundal key. Because of that, a settings-level helper depends on the dialogs layer and cannot be checked on its own. Callers should be told about the failure, and the main window should decide how to inform the user.

Right now `registro_version` tries to open `kVexmundal` for writing, falls back to read-only, and if both fail it calls `orv::dialogs().message` with "No se pudo abrir Clave en registro", then returns with no value. If the per-program subkey cannot be opened it also returns silently. That ties the settings code to dialogs, and a caller has no way to learn what happened. I'll change it to return bool: false only when the parent key can't be opened, which is the case that shows the message today. When only the subkey fails, it returns true, so that path stays silent as before. I can then drop the dialogs include from this file.

`TPrincipal::FormActivate` is the caller that needs updating. It should show the same information box, with the same title and text, when the call returns false. Other callers probably exist and still need a check. The header comment should say that false means nothing was written. The settings test should assert that the call returns true and then keep checking the stored Version and Path values.